Several checks look at a shell statement again by re-reading its text slice on its own, apart from the command it came from. These include the "does the `sh -c` body run as written" test, the PR-polling loop detection and the removal-only verdict. For Posix commands, a slice read alone may not split into the same words, or carry the same quoting, as the shell gives it inside the full command. The checks can then disagree with each other and with the record. Every check should see one reading of each statement, taken from the whole command.

Today `evaluate_scope` turns each level statement into a `Statement` through `statement_text` plus `read_statement(text, dialect)`. That call runs `normalized_argv` over the bare text. The `sh -c` body test, `body_runs_as_written`, calls `word_is_single_quoted` on the raw text. `gh_ci_rules` hands `check_pr_polling_loop` plain string views, and `first_word` there re-lexes each Posix one with `read_posix_words`. At depth 0, `evaluate_read` copies every top-level statement's text into `verdict.statements`. `is_removal_only_statements` then trims it, strips a leading `(` whatever the dialect, and re-lexes it through `argv_before_sudo`. So a single command gets lexed four separate ways, each from a cut-out slice.

The record already offers `posix_words(r, st)`, which reads a statement's words in the context of the whole command. That is the reading I want every check to share. It probably differs from re-reading the slice wherever meaning depends on material outside the slice, and either way one reading per statement is easier to reason about than four. So I am adding `read_statement(record, index)`. For Posix it takes the record's words, builds the argv with `posix_argv`, and keeps the words on `Statement::words`. For Cmd and PowerShell it keeps the existing group-opening strip and uses `split_argv`. That strip moves out of the evaluator's `statement_text` into this function, and `statement_text` goes away.

I considered passing the record down into each check and re-deriving words there. Carrying the words on `Statement` is simpler, and `read_statement(text, dialect)` can keep working for statements read on their own. That overload now also fills `words` via `read_posix_words`, so the quoting check behaves the same for both sources. `body_runs_as_written` takes the `Statement`. When `words` is filled it uses a word-based `word_is_single_quoted`. When `words` is empty, as for non-Posix dialects, it falls back to the text form, so those dialects keep their current behaviour.

For the polling loop, the consumer only needs the text and the first word. `gh_ci_rules` therefore builds `StatementHead` values. For Posix, the first word is the first `PosixWord::Kind::Word` from `posix_words`. For the other dialects it is the first `split_words` token. `is_loop_head` reads the prepared word and treats an empty one as "no loop head". That matches the old `nullopt`, since neither `posix_words` nor `split_words` should probably yield an empty word in that position.

The removal-only decision moves into the evaluator. Instead of exporting statement strings, `evaluate_read` folds `is_removal_only_statement(read_statement(record, index))` over the top-level statements into `verdict.removal_only`. `is_removal_only_command` does the same. `is_removal_only_statements` and `verdict.statements` disappear, so every reader of those still needs updating. One difference needs a look: the old string path stripped a leading `(` for Posix too, while the new Posix path takes the record's words as they are. I want to check how a Posix subshell statement now reads in the removal verdict.

Tests should pin several cases. A Posix `sh -c '...'` body whose quoting is judged correctly from the record's words. A polling loop recognised from its reserved first word in each dialect. Removal-only verdicts for `rm`, `sudo rm`, a wrapper around `rm`, and a mix with another program. A Cmd or PowerShell statement opening with `(`, checked the same way as before.